Several loops in sortlog build vectors whose final size is known beforehand, one element per entry of by_cpus. They still grow the vector one push_back at a time, which can reallocate repeatedly. Each vector should be sized up front to match the loop it fills. The same applies to similar loops across the project.

In run_sortlog_unguarded, two vectors are filled by loops over by_cpus, with exactly one element per index. One is scaled, which gets a scaling_log built from logs[i]. The other is scaled_names, which gets logs[i].name. Both start empty and grow through push_back, so they may reallocate and copy several times even though by_cpus.size() already gives the count. The lists are probably small, so this is a matter of tidiness and consistency more than speed. The same pattern shows up in other files, such as relative_of, scaling_of, spread_cpus and a test, and they should all get the same fix.

I choose reserve over constructing the vector at full size and assigning by index. With reserve, the loops and their push_back calls stay exactly as they are, and no default-constructed scaling_log is needed. When by_cpus is empty, reserve(0) does nothing. Behaviour and output do not change, so the existing sortlog tests should keep passing without edits. No new test is needed, since nothing observable changes.